The search glow animation on the main window repaints the whole window on every animation tick. That also redraws every card over the backdrop, even when the glow's visible intensity has not changed. This makes the animation costly. Repaints should happen only when the visible glow actually changes, and only over the area the glow covers.

Right now the valueChanged handler on m_searchGlowAnimation stores the raw animation value in m_searchGlow and calls update() with no argument. The animation runs for 450 ms with an ease-in-out curve, so it fires many times, and each call invalidates the entire window. The cards sit over the backdrop, so each of those full repaints redraws all of them too, even when the glow would look the same as the last frame.

I'll pass the value through WindowBackdrop::shownGlow to snap it to a step the backdrop can actually show. If that equals the current m_searchGlow, I return early. Otherwise I store it and call update with WindowBackdrop::glowRegion(size()), so only the glow's area is invalidated. Both helpers still need writing in the backdrop code. The region has to fully cover what the painter draws for the glow, or edges will be left stale. A test should pin down that shownGlow maps both ends of the animation range to the fully-off and fully-on steps, so the glow never sticks partway.